Writing a span's start value goes through a digit-by-digit carry loop every time. Most of the time the new start differs from the previous one only in the last digit, so that work is wasted. I want this common case to be cheaper, with exactly the same output.

Right now appendStart falls back to appendNumber when the difference from startValue_ is negative or too large. Otherwise it updates the cached decimal buffer startDigits_ by adding add into it from the last position backward with a carry loop. It then copies out the digits from startFirst_ onward. That is correct, but it is heavier than needed when the increment stays inside the last digit, and that is the usual case when successive starts are close together.

I'll add a shortcut before the loop. I add the last cached digit and add as quint32. If the sum is below 10, I write that single digit back, copy the buffer from startFirst_, and return w advanced by kStartDigits - startFirst_. The sign and range checks come first, so add is already non-negative and fits in 32 bits, and the sum cannot overflow. When add is zero the shortcut rewrites the same digit. startValue_ is assigned before the shortcut, so the cache stays in sync. A test should compare the output against appendNumber over sequences that include add of 0, steps that stay within the last digit, steps that carry across it, and steps that grow the number of digits.